The navigation gate between web pages and the UI should not depend on a named socket file in the user's runtime folder. Today each app creates one there, must clean up files left by ended apps, and cannot tell which view a request came from. Each page's gate requests should reach the UI bound to the view that sent them, with no file on disk.

Right now the gate test builds a private runtime folder under the temp data directory and points XDG_RUNTIME_DIR at it. It plants a stale navigation-999999999.sock there, then asserts that creating the shell removes it and leaves a socket named after the current pid. The GTK shell is moving away from that model. It no longer includes sys/un.h, and it keeps a GateChannel per page on the View, holding the view pointer, an fd and a GLib source. The channel is opened through a user message named by webext::kGateOpen, and the shell's destructor drops every view's channels. With no listening socket created, the stale-file cleanup and the socket-exists check no longer describe anything the shell does, so they have to go, along with the runtime-folder setup and the environment override.

The rest of the test stays as it is: refused top-frame navigations must still send no request. It now exercises the per-page channel rather than the socket. The data path is probably still needed for the shell's other state, so I keep it. The channel handling itself, including the message handling in on_user_message, still needs a careful look on its own.